When the update-notice download breaks off after the server has already sent its status line, for example through a dropped connection, a proxy error or a protocol failure, the truncated body is accepted as a valid notice. Such partial transfers should be treated as if no notice was received.

DownloadUpdateNotice currently returns nothing only when the reply is too large, when the body exceeds kLargestUpdateNotice, when the transfer was cancelled or timed out, or when there was no HTTP status and an error occurred. The `answered` check is meant to let HTTP error pages through. Its side effect is that any failure arriving after the status attribute becomes valid, such as a remote close, a proxy failure or ProtocolFailure, still returns the partial body as if it were the full notice.

I want to keep HTTP-level errors accepted, since those codes start at ContentAccessDenied. Every error between NoError and ContentAccessDenied is a network or proxy failure, so I reject that range whatever `answered` says, plus ProtocolFailure, which sits among the unknown/protocol codes. That range check relies on Qt's enum ordering, which is worth a comment. The cancel and timeout line already falls inside the range but can stay. Tests should cover three cases: a reply that gets a status and then a RemoteHostClosedError returns empty, ProtocolFailure after a status returns empty, and a 404 with a body still returns that body.